In an MDI frame that uses command bars, the menu bar always shows the frame's own menu. It should switch to the menu of the active document's type. It should return to the frame's menu when no document is active, as a normal MDI frame does with its window menu.

Today the base CMDIFrameWnd is about to gain a virtual hook that the MDI client calls with the active document's menu and menu resource id, or with null and 0 once the last child goes away. Its default puts that HMENU on the window with ::SetMenu, or puts back m_hMenuDefault. For CXTPMDIFrameWnd that default is wrong. The command bars detached the native menu when they took it over, and reattaching one would bring back a second menu above the menu bar. So the frame needs its own override.

I override the hook in CXTPMDIFrameWnd. When there is no m_pCommandBars or no menu bar, I fall back to the base behaviour. Otherwise I pass only the menu id to ShowDocumentMenu, which loads the menu bar from the resource and shows the frame's menu for 0 or a type with no menu resource. I use the id and not the HMENU because the menu bar loads from resources. A test should check that the captions switch, that an open drop-down closes, and that keyboard mode ends.